Serving large file pieces is slower and uses more memory than it should. The printed XML answer is copied several times on its way to the response body. Serving file parts should avoid these redundant copies so that big downloads stay fast and light, and the answers themselves must stay byte-for-byte the same.

Today xml_text prints the node into a std::ostringstream and returns os.str(). That means the text passes through the stream's internal buffer and is then copied out again. For a FILE answer carrying a large base64 piece, that is two full-size buffers for one string. I'll have pugi print through a small pugi::xml_writer subclass that appends straight into a std::string, then move that string out. That way the text is built exactly once. With this the sstream include is no longer needed.

The output must stay identical. It still uses format_raw and format_no_declaration with an empty indent, and get_file depends on that exact shape when it searches for "<FILE>=</FILE>". A test should check that xml_text gives the same text as before for an ordinary node and for a get_file answer, including a piece with no content. The other changes, the base64 splice in get_file and moving the answer into res.body, pay off whether or not this function stops copying.